The parity test that compares the events from the inet path and the engine's own path for the same request only covers plain HTTP against the peer. No case checks that a GET over TLS produces the same event names, return code and transferred data on both paths. TLS is a common real-world path, so a divergence there would go unnoticed. Add such a case.

EventsMatchTheEnginesPathForTheSameRequest walks a table of cases, each with a name, method, path and expectations. It runs every case twice, once through inet and once through the engine, and always builds the URL with peer_->HttpUrl(c.path). So every row is plain HTTP, and the TLS request path never gets compared. The peer probably already serves HTTPS through HttpsUrl, so I can reuse it rather than standing up anything new.

I want one extra row, not a second table or an extra field on Case, since that would touch every existing row. So I'll let the path carry a "tls:" prefix. When c.path starts with it (rfind at position 0), I strip the four characters and call HttpsUrl; otherwise HttpUrl runs as before. The new row GETs /hello.txt with no redirect and no error text, the same shape as the plain rows. The existing comparisons of rcs, event names and transferred data then cover TLS with no other change. I still need to check that the peer fixture really starts an HTTPS listener and that the client trusts its certificate. Otherwise both runs might fail the same way and the test would pass without proving anything.